The entry editor saves any entry that passes the basic field and range checks. Implausible but valid figures, such as an unusually large quantity or too many hours, go in without a second look. The user should be warned and asked before such a save, and be able to go back to the field concerned. When an entry is saved despite the warning, the history of changes should record which warnings were overridden.

Today EntryStore::save does everything in one pass. It checks that every field is filled, that the number boxes parse through numbers(), and that the date and ids are valid. Then it writes. The editor has no way to run the checks that need no database on their own, so it cannot test plausibility on a draft the store would refuse anyway. I am splitting those checks into a static EntryStore::checked, which returns the EntryNumbers or nothing plus the refusal message, and save will call it. The editor can then skip the warnings when checked fails and leave save to report its own message. Copying the checks into the editor would let the two drift apart.

EntryDraft also needs a note field to carry the overridden warnings into the store. Save sets that note for its transaction, so the history can keep it with the entry's line. Tests should pin three things. An unwarned save writes no note. A confirmed warning stores the note. Declining writes nothing and moves the focus to the first field concerned.